The SOAP command test where an accepted answer fails to save leaves the form editing a record that still fails its checks. When the test's window closes afterwards, it asks about that record again. That can stall or disturb the test run. The test should finish with nothing pending.

In AnAcceptedAnswerThatIsNotSavedIsToldAndStaysInTheForm, the answer fills LN_CODE with "123456789012". The checks reject it, so w->Editor() is still Editing() and not Applying() when the assertions end. Closing a window with an open, invalid record probably prompts the user to save or discard. In a test nobody answers that prompt, so teardown can hang or pop a modal that leaks into the next test. The assertions themselves are fine. The fix belongs at the end of this test: call w->CancelRecord() once the expectations have run, with a short comment saying why.

I prefer this to changing the fixture's teardown to force-close or auto-dismiss dialogs. Closing really should ask when a record is unsaved, and other tests may rely on that. Cancelling keeps the cleanup local and leaves the asserted state untouched. I am also adding the QPushButton include, probably because other tests in this file need to reach dialog buttons. That usage still needs a look.